The table shows only a plain or faded background colour, and the host hook for loading card pictures does nothing. The window should display the real drawn table, with its cards, from the game's drawing view, so that a started game can actually be seen.

Right now `WindowHosts::loadCardPictures()` is an empty stub whose comment says the table shows no cards yet. `MainWindow` paints its own `tablePicture_` in `paintTable`, a solid or faded colour sized to the screen plus 30 pixels. I am moving the window onto a `TableView` that `MainWindow` owns and reaches through a new `view()` accessor, with a `TableHost` behind it. The area paints from the view's window canvas, and redraw and layout go through the view. Once that is in place, this hook should forward to `w_.view().loadImages()`. That puts the card images in the same view that draws them, where the fan steps are then derived from `images_.sizeLetter`. I am not keeping a separate image cache in the hosts.

There is a catch. `TableView::redraw` now loads images lazily, and only when a game is in progress. So the hook and lazy loading could both run. That looks harmless, because `loadImages` just reloads and recomputes the steps. I still need to confirm that `view_` is built before any host call can reach `loadCardPictures`. A test should check that calling the hook marks images as loaded and sets fan steps that match the game's parameters.